When the OK that creates a blackjack table sits over a betting spot, a double click, or a held click followed by a quick one, on that OK can reach the new table as a click on the spot. That can ask for a seat or place a bet the player never meant. The table should ignore the second click of a double click whose first click another window took.

Right now QueueStep records each button change in the mouse history as x, y, held, and a null window. There is no time on it. The table decides whose a step is only by the window that took it and by foreignHeld. A fresh press that lands just after a dialog's release therefore looks like an ordinary table click. To tell "the second half of a double click on the OK" from a real click on the spot, the table has to compare each press with where and when the foreign click came up, and for that every step needs a timestamp. So I'm stamping each step with xGetTime() when it is queued, using the new time field on TMouseStep, and including the timing header.

Keeping the time at the source is better than trying to read it later from the table's own frames. Frames can come late or be skipped, while the mouse sees each change as it happens.

On the table side, the plan is for SkipPointerSteps to read the skipped steps instead of dropping them, and for a new TableButtons check to match against a time window and a radius. A parameterised test should cover a quick tap, a double click, and a held click followed by a quick one. In each case nothing should be sent on the wire and no stake booked.